Pasting can misbehave when another program puts data on the clipboard using our per-item format suffix with an arbitrary number. A huge, overflowing or out-of-range item index should not decide how many items are read. Otherwise any foreign clipboard entry can balloon or garble what gets pasted.

SystemPasteboard::items() splits clipboard formats by the ";x-aur-item=N" suffix. It parses N with toLongLong and never checks the result, then files the data under that index in byIndex. The rest of the function probably builds the output list up to the highest index it finds, so one foreign format carrying a number like 100000000 would decide the list's size. An index too large to parse comes back as 0, so its data silently merges into item 0 under the stripped name. Plain formats without the suffix belong to item 0, and they should keep working that way.

Our own writer emits items without gaps, so no real index can reach the number of formats in the entry. I will keep a suffixed format only if parsing succeeds and 0 < index < formats.size(), and drop it otherwise. I considered a fixed cap, but it would be arbitrary. I will also store formats() in a local, because I need its size. Tests should cover a huge index, an index past the end next to a valid one, an overflowing index that yields no items, and a gapless entry that still yields every item.